When there is no XDG_RUNTIME_DIR, each run makes its own temporary tray folder, and a later start removes the folders it thinks are stale. That cleanup can remove the folder of a run that is still alive. It happens when the run sits in another PID namespace, such as a sandbox or container, because the process id it recorded means nothing, or means some other process, from outside. It can also happen if a sweep catches a folder whose owner record is not yet written. A live run's folder must never be removed. Folders of runs that have really ended should still be cleaned up.

Today `TrayFolder::make` creates the owner file with `O_EXCL`, writes "<pid> <start time>" into it and closes it. `remove_stale_tray_folders` reads that file through `read_small_file` and passes the text to `owner_alive`. That function parses the pid and start time and compares them with `process_start_time`. A folder with an owner file counts as stale whenever `owner_alive` returns false. That covers text that does not parse, including an empty file. A folder with no owner file is kept only for `kOwnerlessGrace`.

This goes wrong in two ways. The first is the window between `open` and `write` in `make`. A concurrent start can find an empty owner file there, and it removes a folder whose run has only just begun. The second is PID namespaces. A run started under something like `unshare --pid` records its own namespaced id, often 1. From the host that id names no process, or some other process whose start time differs. The sweep then decides the owner is gone. Comparing pid and start time cannot fix this, because nothing in the file says which namespace the id belongs to.

My plan is to have the run hold an `flock` on its owner file for as long as it lives. The kernel lets go of the lock however the process ends, and the lock is seen across PID namespaces. I'll keep the descriptor in a new member of `TrayFolder`. The move constructor has to carry it over, and `remove` has to close it after the folder is gone. `remove` also needs restructuring so that the close runs even when there is nothing left to delete. To close the empty-file window, the run creates the file under a draft name, locks it, writes it, and only then renames it to `kOwnerFile`. A rename keeps the inode and so keeps the lock. As a result, no sweep ever sees the owner file empty or unlocked while the run is alive. The error path in `make` already calls `folder.remove()`, which will close the descriptor too.

On the sweep side I'll turn the boolean into three outcomes: the owner lives, the owner is gone, or the owner is unknown. If a non-blocking shared `flock` fails with `EWOULDBLOCK`, the owner lives, whatever the text says. Otherwise the text decides, and `owner_alive` should return an empty optional when the text names no process, instead of false. Text that is empty or does not parse then counts as unknown and gets the same grace period as a missing owner file. It is no longer removed at once. Only an unlocked file that names a process that has ended makes the folder stale.

Some file systems do not support locks. There I'll ignore the result of `flock` in `make`, and in the sweep any failure other than `EWOULDBLOCK` falls through to reading the text. Behaviour then stays as it is today: pid and start time decide. The sweep's shared lock is dropped when its descriptor closes. It cannot get in the way of the maker's exclusive lock, because the maker takes that lock on the draft name before the file is visible as `kOwnerFile`. The header comments on the folder scheme and on `remove_stale_tray_folders` need to describe the lock and the new staleness rule.

A test should create old folders whose owner files are locked by the test itself. One should have empty text, one a pid that is gone, and one pid 1 with a start time that does not match. Another folder should have an unlocked empty file. Only the unlocked one should be removed. After the locks are released, a second sweep should remove the other three. A further test should run a real holder under `unshare --pid --fork --mount-proc` and check that its folder survives a sweep from outside the namespace.